The DICOM pixel tests can only swap in scripted decoders by defining functions with the real decoders' exact names, NEMA_Decompress_RLE, _JPG and _PVRG. That clashes with the real definitions, so the test binary cannot link against the actual decoder code. I want tests to substitute their own decoders per fixture and get the real ones back afterwards, so the test target links alongside the real decoders.

Today the test file defines NEMA_Decompress_RLE, NEMA_Decompress_JPG and NEMA_Decompress_PVRG at global scope. RLE and JPG return Whole(...), which fills the output with a mark byte. PVRG optionally shrinks ima->x to Shrink_To_X and builds a frame sized from x, y, pix_plane and pix_store. This works only because link-time symbol substitution replaces the real decoders, so the tests can never share a binary with the real decoder code. The pixel path now calls through NEMA_Decoders_Get(), a table of function pointers, and NEMA_Decoders_Swap saves that table and restores it when the swap object goes out of scope. I use that instead of keeping the symbol overrides.

In this file the scripted functions move inside the anonymous namespace under names that no longer collide: Scripted_Whole and Scripted_Frame. The Frames fixture holds a NEMA_Decoders_Swap member and, in SetUp after Message_Capture::SetUp, points rle and jpg at Scripted_Whole and pvrg at Scripted_Frame. gdi, lossless and jasper keep their real entries, so codes that reach them still call real code and probably need a look. Because swap_ is a member, the table is restored when the fixture object is destroyed, after TearDown's existing reset of Shrink_To_X and Decoded_Bits. The tests should keep pinning the same behaviour as before: RLE/JPG frames filled with the mark, and the PVRG frame size following Shrink_To_X.